When the focus-frame check saves side-by-side pictures of each control, controls that share the same path overwrite each other's image. This happens, for example, with the unnamed arrow buttons of one panel, so only the last one survives. Every checked control should get its own picture file, so that all of them can be inspected and none is silently lost.

Today CheckFocusFrames walks every child widget and, when pictureFolder is set, saves the rest/hovered/focused composite. The file name is built from where plus the widget's path with slashes turned into underscores. Widgets without their own object name probably share a path. Two arrows in the same panel then produce the same file name, and each save replaces the one before. The check itself still runs for every checked widget; only the saved evidence is lost.

I'll keep a per-call QHash from path to a count and bump it each time a picture is saved. The first control of a path keeps the plain name, so existing picture names don't change. Later ones get "-2", "-3" and so on. Counting inside the pictureFolder branch is enough, since nothing else needs the number. I'd rather number in the file name than make paths unique, because the path probably also shows up in failure messages, and changing how it is built could ripple elsewhere. A test should run the check with a folder set on a window holding two unnamed siblings, and confirm that two distinct files appear.